Most formulas could be evaluated straight from the caller's string in the quick one-pass path instead of being admitted into the working text first. That path must not change results. A formula longer than the working text still has to give zero mass and the too-complex message, whether it ends in a number or in a symbol's small letters.

Today `Run` admits the formula, loads the tables and clears contributions, and only then tries `EvaluateAsItStands` on the admitted text. That function's contract limits its input to kMaxTextLength bytes. I want to try it first, on the caller's own string, when the tables are already pinned and the formula is non-null. Anything it gives up on falls through to admission and the staged pipeline, which reports as before. The input then has no length bound, and the occurrence arrays fill one entry per capital, so the as-it-stands pass must stop at the limit. Measuring with strlen up front would cost a second pass, so I check p against kMaxTextLength inside the loop instead.

That check alone misses one case. A capital read just below the limit can jump p past it in a single step, through trailing digits or extra small letters, and then the loop ends at the terminator. A second check after the loop, p > kMaxTextLength, catches that. The doc comment changes to "any length" and to "written nothing". While I am in the loop I test capitals first and look up one- and two-letter symbols directly.

The tests should pin both tails on strings one byte too long, 'C' followed by 219 twos and 218 'H' followed by "e1". Each must return 0.0 and report TooComplexText of the first 219 bytes. The existing at-limit case that still fits should stay as it is.